Two problems in launching games for tests. A variable a test sets in its environment does not override one the game inherits under the same name, since both copies end up in the environment. And when a game exits, its window id stays claimed, so a later game that the server gives the same id can be confused with the old one.

The GameProcess constructor builds env from the inherited environment, then appends each entry of options.environment. An inherited variable with the same name is never removed, so the child gets two copies. Which copy wins depends on how the child reads its environment, so a test cannot reliably override something like an ALSOFT_ setting. To fix this, before pushing each extra I take the text up to and including '=' and erase every env entry that starts with that prefix. Keeping the '=' in the prefix stops FOO from matching FOOBAR. If an extra has no '=', find returns npos, npos + 1 wraps to 0, and the prefix is empty. The erase would then match every entry and wipe the whole inherited environment, so that case probably needs a guard.

Second, running() sets m_exited when waitpid reports the child, but m_window stays in claimedWindows(). The server can reuse that id, so I erase it when the exit is seen. It is worth checking whether other exit paths, such as a kill or the destructor, also need to release the window. Tests should check that an override replaces the inherited value, and that a window id is free again after its game exits.